The test mock of logind throws away everything dbusmock writes about the calls it receives. Requests to logind are now only sent, and the answer arrives later. Tests therefore need to see which methods actually reached the mock, beyond the calls the mock records as made. That includes calls that came in but did not raise, so a test can tell a request from a fault.

Right now MockLogind::startLogind sends the dbusmock process's stdout to QProcess::nullDevice(), so the per-call log dbusmock prints is lost. Since session-control requests are now fire-and-forget, a test waits until the mock sees the call and then wants the method names as dbusmock logged them. I'll write stdout to a logind.log file in the mock's private directory, m_dir, rather than to a pipe. A file does not need anyone draining it while the test blocks, and it keeps everything until it is read.

A new calledMethods() reads that file and splits each line on spaces. dbusmock writes each call as "<time> <method> <arguments>", so a line counts only when its first word parses as a double (the timestamp) and a second word exists. Blank or stray lines drop out that way, and if the file can't be opened the result is an empty list. Lines that contain " raised: " are left out, so only calls that did not raise come back. Tests should check that a flag combination shows its method in this list.